The level editor's view and the game window each translate Qt key and mouse events into engine input in their own way. The two can drift apart, for example in how held keys, auto-repeat or typed characters are handled. Both windows should feed the engine's input the same way, so that behaviour matches and fixes land once.

Today the edit view has its own FeedMouse. It maps the event position into frame pixels with ToFrame and moves GMouse. It forces the Ctrl key (code 17) from the event's modifiers, because the view may not have had the keyboard when Ctrl went down. Then it maps Qt buttons to GMouseButton. The view also has its own SetKeys. CFullScreenWindow carries a parallel copy with ButtonOf, Button, SetKeys, ReleaseInput and the GameText/GConsole character feed. I want one InputAdapter that both windows own, paired with a per-window GWindowInput (LevelView or Game). Each window hands the adapter a position mapper that returns an optional point. The edit view always returns a point from ToFrame. The game window returns nothing when no frame is shown.

The view's handlers then just call input_.Mouse or input_.Key, and the Ctrl-wheel zoom uses the adapter's WheelDirection. I still need to check that the Ctrl-as-the-mouse-saw-it behaviour and the auto-repeat rule carry over into the adapter or GWindowInput, and that focus loss still releases held input. Tests should pin down button mapping, Ctrl state on mouse events in the level view, repeat suppression, and moves without a shown frame being dropped.